The sine and cosine polynomials are written out twice: once as separate sine and cosine kernels that `SinCos` uses, and once as a combined kernel that picks either one by a flag. The comments promise that both compute the same operations on the same values, but nothing enforces it, so a change to the coefficients or the evaluation order in one copy could quietly make the two paths disagree. There should be one implementation, and `SinCos` should keep its current speed and results. A choice whose flag is already known when compiling should cost nothing.

Right now `KernelSin` and `KernelCos` evaluate sin r = r + r z P(z) and cos r = (1 − z/2) + z² Q(z) with Estrin's scheme over the constants in atan_table.h. `KernelSinOrCos` does the same work with coefficients taken from a row chosen by the `cosine` flag. In the cosine row a zero stands in for the missing term, so the sums come out the same. `SinCos` calls the two separate kernels and then uses `Choose` on the quadrant parity to order the pair. Keeping two copies that must match exactly is fragile, so I want the separate kernels gone and `SinCos` calling `KernelSinOrCos(r, false)` and `KernelSinOrCos(r, true)`.

The worry is cost. On x86, `Choose` is an inline asm `testb`/`fcmovne`, and the compiler cannot see through that. If the row selection inside `KernelSinOrCos` goes through `Choose` or something like it, which I still need to confirm, a constant flag would still produce a runtime test and conditional move, and the constant coefficients could not fold. I plan to add a `__builtin_constant_p(pick)` check at the top of the x86 branch. When the flag is a compile-time constant, it returns `pick ? b : a` directly. That matches the asm: `fcmovne` moves b into a when pick is nonzero. Variable picks keep the branch-free `fcmov`, which is the point for data that jumps at random. I prefer this to writing a second templated kernel, which would bring the duplication back.

`__builtin_constant_p` belongs to GCC and Clang, and this branch is already guarded by x86 macros under an asm syntax those compilers use, so I expect no portability loss. The non-x86 branch is left as it is. I also need to check that nothing else calls `KernelSin` or `KernelCos` before I delete them. I will fold their description into the comment on the combined kernel and fix its tense ("leaves the sums as they are").

Tests should pin down that `SinCos` gives bit-identical s, c and error terms to before across all four quadrants. That includes reduced arguments near ±π/4 and at zero. `KernelSinOrCos(r, false)` and `(r, true)` should match the old kernels exactly. `Choose` should return a for a false constant, b for a true one, and the same for runtime flags.